When live playback decides whether the player has sought or fallen behind, it measures elapsed wall-clock time by going through floating-point seconds at a 90 kHz scale. The seek test and the slow-start allowance therefore work on rounded times. At a high playback speed, a small error in those limits could make a real seek look like normal play, or the reverse. Elapsed steady-clock time should become media time exactly, to the microsecond, with no detour through doubles.

In tickPlaying I take two steady-clock spans: now minus m_lastLook, which is how far playback could have gone since the last look, and now minus m_runBegun, the time the current run has taken. Each is turned into a double count of seconds. The first becomes MediaTime::makeWithSeconds at 90000. The second stays a double, is compared with kStartAhead.seconds(), and is converted again when slowStart adds it to m_runFrom. That is two conversions through floating point and a scale that does not match the microsecond helper already in this file.

I want one small helper in the anonymous namespace, the inverse of microseconds(MediaTime). It casts the steady_clock duration to std::chrono::microseconds and builds a MediaTime with timescale 1000000. A microsecond is much finer than any picture step, and the integer cast only truncates below a microsecond. With it, played comes straight from the span. taken becomes a MediaTime too, so slowStart compares MediaTime against MediaTime (taken > kStartAhead), and the same value is added to m_runFrom without converting it again. I considered just raising the scale passed to makeWithSeconds, but that still goes through doubles and keeps the mixed comparison.

Edge cases: a zero span gives zero. MediaTime arithmetic has to combine the microsecond scale with the scales of at, kLargestStep and m_pictureStep correctly; that is probably handled by convertScale, but it needs a look. A test should pin down that a span of exactly kStartAhead does not set slowStart, and that a jump just beyond played + kLargestStep + m_pictureStep counts as a seek while one exactly at that limit does not.